Pixkura currently ignores its command line. It always starts with an empty window and in a fixed language. It cannot be started on a picture, for example from a file manager's "Open with" or from a shell, and it gives no answer to --help or --version. It should accept a picture file to open at start-up and an option to choose the interface language, falling back to the system's languages. Help, version and usage mistakes should be answered on the terminal without needing a display, with the usual exit codes.

Right now main only builds the QApplication, sets the application name, creates TMainForm, calls RunFormCreate, shows it and runs the event loop. It never reads argv, so there is nowhere to hand the program a file, a language, or a request for help or version. I plan to do the parsing in a core-level ParseCommandLine over a plain vector of strings rather than with QCommandLineParser. That keeps it testable without Qt, and it lets me settle help, version and usage errors before QApplication exists, which matters on a machine with no display. Help and version print to stdout and exit 0. A usage error prints the program name, the error and the usage text to stderr and exits 2. Only Run goes on.

The language choice takes the explicit option first and otherwise the list from QLocale::system().uiLanguages(). The translators are installed on the app before the form is built, so its strings come out translated. I also set the desktop file name so the window associates with its desktop entry.

The file gets resolved to an absolute path through QFile decode and encode, so the local 8-bit encoding survives the round trip. The open is queued with a zero-timeout singleShot instead of being called straight away, because the loader may show messages and the window should already be up and the loop running. The lambda captures form by reference, which is fine since form outlives app.exec(). OpenPictureFile, the translation helpers and the command-line module still need writing or checking. Tests should pin down how the parser handles help, version, an unknown option, a missing option value, extra positional arguments and the language fallback order.